The area of the overlay that gets redrawn after moving, inserting, deleting or nudging a point is worked out inside the Qt editing mode, using QRect. That keeps a piece of pure geometry (neighbouring rows, the point's old place, line thickness) tied to the GUI, where it cannot be tested without Qt. It should live with the other core editing helpers and be testable on its own. Results must stay the same, including for the old position. Callers in the editing mode should also get a simpler way to pass that optional old position.

Today `ModeEdition::zone_autour` takes a row and an initializer list of extra QPoints. For rows row-1 to row+1 it unions a 1×1 QRect at each point found by `point_de_table`. It takes the largest thickness from `StringGrid3` through the row's "L" column, adds the extra points, and widens everything by a margin of 2 × the clamped thickness (1 to 255) plus 4. None of this needs Qt except the rectangle type. Every caller passes either nothing or exactly one extra point: the origin in `depose`, `ici` in `pousse`, and `{}` in `insere` and `supprime`.

I plan to move the computation into the core editing namespace as a free function over `Document` that returns the core `Rect` with inclusive bounds. It tracks min and max with a small accumulating lambda, and the extras come as `Cible` values, since that type already carries x and y there. The widget method then becomes a thin adapter. It takes an optional old point, defaulting to none, and builds the QRect from two corner QPoints. That constructor treats both corners as inclusive, so it matches the old 1×1 union widened by the margin exactly. I prefer `std::optional<QPoint>` over keeping the initializer list in the widget, because no caller needs more than one extra point. The header comment and the call sites change to match. The core header needs the include for `Rect` and `<initializer_list>`, and the implementation needs `<limits>`.

One edge case behaves differently. If none of the three rows has a point and there are no extras, the old code widened a null QRect, which still gave a small non-empty box at the origin. The core function instead checks for an inverted range and returns an empty `Rect{}`. When that reaches the widget it becomes whatever QRect those default corners give, and I still need to check how `redessine` treats it. With an old point the box is always valid. For rows at the table's ends, `point_de_table` probably returns nothing, and those rows are skipped as before.

Tests of the core function should pin down: the margin for thickness 1 and for a large thickness (clamped at 255); that the thickest neighbouring row wins; that an extra point outside the rows stretches the box; that an out-of-range "L" is ignored; and that an empty result comes back when no row has a point.